The fake system used in tests cannot stand in for two new port features. It cannot answer a request sent to a port, and it cannot report what a process or container uses or record a container's memory limit. Tests need to script answers to requests, resource use per process and per container, and refused memory-limit changes, so that health checks and usage limits can be exercised without a real system.

The fake's State already tracks listening ports, their holders, connections and commands. Probes are decided at once. Nothing there lets a test say what a listening port replies, or what a process or container uses. The port now has exchanges, which send a request and read an answer, and usage reads, so State needs a place for each. I add `requests`, the requests sent by port, and `answers`, a map from port to reply text. A listening port with no entry never answers. In the fake's Signalled, an exchange is then signalled when its port is not listening or has an answer. For usage, `processUsage` is keyed by process id and `containerUsage` by container name, both holding port::Usage. That means including port/usage.h. A process missing from the map cannot be read.

The fake sets memory.high on containers, so I record each value set as a (name, bytes) pair in `memoryHigh`. A `memoryHighRefused` flag lets tests force that setting to fail. The writer and reader of these fields still need checking outside State. A vector of pairs keeps order and repeats, which a map would lose, so tests can assert the sequence of limits set. Tests should pin down three things. A listening port without an answer stays pending. An unknown or dead process fails to read. A refused memory.high records nothing, which probably depends on how the setter is written.